When a save is killed partway, for example by a crash, a forced quit or a power cut, it can leave a hidden temporary file such as ".memo.qxd.XXXXXX" next to the user's document. Nothing ever removes it, so these files pile up in users' folders. A killed save should leave only the old file or the new one, whole, and nothing else. Any temporary file an earlier killed save did leave should be cleaned up by the next save of that file, without touching unrelated files that only look similar. Settings files have the same problem.

Today `replaceFile` names a temporary file up front with `mkostemp` as `.<name>.XXXXXX` in the target's folder. It writes and fsyncs the file, then renames it over the target and fsyncs the folder. The `TemporaryName` guard unlinks that file on every early return, but a guard cannot run when the process is killed. So any kill between `mkostemp` and `rename` leaves the named file behind. The current test, `AKilledSaveLeavesTheOldOrTheNewFileWhole`, accepts this: it only checks that leftovers start with ".memo.qxd". The settings code in `IniFile::replaceFile` has its own copy of the same sequence and the same gap.

I want one helper, `ReplacementFile`, that owns the whole lifecycle and is used by both callers. `create(folder, name)` makes the file. `fd()` exposes it for `fchmod`, `fchown`, writing and fsync. `commit()` puts it in place and flushes the folder, where a folder flush that fails still does not fail the save. `releaseLock()` hands over a lock. My plan is for the file to stay unnamed for as long as possible and get a name only just before the rename. The window in which a kill leaves a visible file then becomes tiny. For the case where a kill does land in that window, `create` sweeps the folder for temporary files of the same target that no live save holds, and removes them. Telling a live save from a dead one needs the lock, which is why the file is locked from creation rather than afterwards. The sweep has to be strict about what counts as one of ours: exact prefix and suffix form, a regular file, and not locked. It must never delete something that only resembles a leftover. The new test builds such look-alikes by hand, including inside a `real` subfolder.

Locking from creation also improves `keepLock`. Today a second descriptor is opened by path after writing and then `flock`ed, which needs the path and can fail on its own. With the helper, a save that asks to keep the lock just checks `temp.isLocked()`. If the lock is missing it returns `LockFailed`, with `ENOLCK` as the detail since no errno is left to report. It then adopts `temp.releaseLock()` after `commit()`, so the new contents are never unlocked.

One edge case is the fallback when creating the temporary file is refused. The code reads `errno` right after `create` fails, and goes to `rewriteInPlace` on `EACCES`, `EPERM` or `EROFS` when the file exists. So `create` must leave the errno of the failing call intact, and the sweep must not clobber it. The group preservation by `fchown` and the mode rules stay as they are, just on `temp.fd()`. In the settings code, the mode 0600, the fsync and the error text stay the same. The manual unlink and directory fsync go away because the helper's destructor and `commit` cover them.

The kill test gets stricter. After each kill the folder must hold exactly "memo.qxd", checked with a listing that includes hidden entries. To cover every phase evenly, the kills should spread over twenty slots of the timed save rather than five random points. A smaller 80 MiB payload keeps it fast. A separate test should plant what a save killed between naming and renaming leaves, plus files that merely look like that. It should then check that the next save removes the first kind and keeps the others.